The skin-art generator paints the toolkit skins, the window and HUD icons, the message-box pictures, the staff portraits and the technology picture. It does not paint the pictures of the running game's screen or of the main menu, so the data folder is missing them. The generator should paint those as well, with the menu labels set in a TrueType font that the user passes on the command line. Its output must stay byte-for-byte reproducible.

Right now main requires exactly two arguments, the program name and the output root, and prints "usage: tarnova-skinart <output root>" for anything else. It then calls Put for each picture in turn: the skins, the icons, and the staff portraits for the three kinds. The main menu labels are text. Drawing letterforms by hand in this file would be a lot of work and would look poor, so I will have the caller pass a font file. That means the argument count check becomes argc != 3, and both the usage message and the header comment need to name the font.

I will put the screen and menu pictures in a separate unit, screen_art.h. It will expose ScreenPictures, which takes the font path and returns name and picture pairs. main walks those pairs and calls Put on each one, just after the portraits. That way the existing Count and the summary line cover the new pictures too, and this file does not grow by another several hundred lines of shapes. A missing or unreadable font should throw, and the existing catch in main will report it. The font file now becomes part of the input, so the claim that the same program always writes the same bytes only holds for the same font. The build step that runs the tool probably needs to pass the font path, and I still need to check that. A test should confirm that two runs with the same font produce identical bytes, and that the new picture names appear in the output.